Templates such as ShortArt.tpl and NoHit.tpl, when read from a publication, can come back as unusable bytes for publication types whose streams are stored scrambled. Loading templates can also fail if it runs before the article index has been set up. Both should work regardless of publication type or load order, so articles render correctly.

ReadStream currently relies on OpenIfPresent to get the stream and then reads it to the end. As far as I can tell, that helper only covers existence and opening. It does not apply the stream key that IsStreamScrambled says this publication type needs, so scrambled template streams come back unusable. I could change OpenIfPresent itself, but other callers probably depend on its current behaviour, and I don't want to change them without checking. So I'll make ReadStream self-contained. It asks FLoader->StreamExists and returns std::nullopt if the stream is missing. Otherwise it opens the stream, calls SetKey with StreamKey when IsStreamScrambled(Name, FHeader->GetPublicationType()) is true, reads it, and frees it through FLoader.

LoadTemplates calls FArticleIndex->SetTemplates directly. If the index hasn't been created yet, that dereferences a null pointer. Going through the ArticleIndex() accessor probably makes sure the index exists first; I still need to confirm it builds the index lazily. A test should read a template from a scrambled publication and one from an unscrambled publication and check both give the expected text. It should also check that a missing stream gives nullopt, so NoHit falls back to an empty string. Finally, it should call LoadTemplates on a freshly opened publication before any article access.